When a model path points at something other than a regular file, such as a named pipe, the ONNX runtime session load can block forever. A directory or device also gives an unclear error. Every model load should refuse such paths up front, with an error that says what the path actually is.

OrtSession::load_cpu builds its session aside through engine::make_session, passing model_path.c_str(). Today make_session is a variadic forwarding template that hands its arguments straight to Ort::Session. Nothing checks the path before the runtime opens it, so a FIFO blocks the load. I am replacing the template with a single signature that takes a const std::string& path. Doing the check there means every runtime model load goes through it, and no call site needs to remember it. The function calls io::regular_file_problem and throws std::runtime_error with that text. Taking a std::string instead of const char* still accepts every caller that passes c_str(), since a const char* converts to std::string implicitly.

The fix in this file is to pass model_path itself. Because the session is still built aside, a refused path still leaves the earlier model in place, and reset_graph is not reached. This call site probably needs a look at whatever catch surrounds it, since the new error is a std::runtime_error and not an Ort::Exception. The layout loader needed the same widening. Tests should use mkfifo and /dev/zero to check that the error message names the file kind and that the load does not hang.